Saving the journal as "JOURNAL.CSV" or "a.Csv" from the command-line session writes plain text, because only a lowercase ".csv" ending is recognised. The GUI and the session should apply one rule: any file name ending in ".csv", in any letter case, gets CSV; every other name gets the text form.

Right now each front end makes this choice on its own. Session::writeJournal compares the last four characters against ".csv" exactly, so an uppercase or mixed-case extension falls through to writeText. It then writes the bytes through QSaveFile. The GUI calls JournalDock::saveTo, which makes the same choice separately; I still need to check how that version decides. Two copies of the rule can drift apart, and neither can be tested without writing a real file.

I'll put the decision in the journal export code as fileText(journal, path, from). It checks the ".csv" ending case-insensitively, casting each char to unsigned char before tolower, and returns the CSV or text output as a string. Both callers then pass that string to the shared saveFile helper and report the reason string it returns. That means saveTo leaves JournalDock, and TForm1::saveJournal uses journal_ directly. The export is still the whole journal, not only the rows the filter shows. The test should check that the output starts with the CSV header exactly when the name ends in ".csv". It should cover uppercase and mixed case, a bare ".csv", a directory named "csv" with no dot, "a.csv.txt" and "a.csvx".